The recorder tool writes its golden summary file (and checks ahead of time that the golden path is writable) through a helper that belongs to the WAV output code, even though the golden file is plain text. The per-bar WAV dumps also go through that helper. Byte-level file writing should live in one general place, so the golden path no longer depends on WAV output just to write bytes.

Right now main reaches for WAVOUT_write_bytes in three places. It uses it once to probe options.golden with an empty buffer and then removes the probe file. It uses it to write each bar-NNN.wav into bars_dir. And it uses it at the end to write the GOLDEN_text result. Only the bar files are audio. The other two writes just put arbitrary bytes at a path and report any failure through an error string. So a WAV-named helper is the wrong dependency. I'm moving generic file writing into a small recorder-side FILEOUT_write in app/recorder/fileout.h and calling it from all three sites. I'm not adding a separate text writer. The signature stays the same (path, data pointer, size, error out-param), so call sites swap one name for the other and the failure handling stays as is: usage_error on the probe, a one-time stderr message guarded by bar_failed, and status 2 on a failed golden write.

The new helper has to accept a null pointer with zero size, because the probe depends on that to create or truncate the file. I also need to check whether anything else still calls WAVOUT_write_bytes. If not, it can probably become a thin wrapper or be dropped. Tests should pin these down: a zero-length write creates an empty file, an unwritable path returns false with a non-empty error, and written bytes round-trip exactly.